When a single fill step makes the input ring exactly full and ends at the data scan position, data triggers see nothing to scan, and "avail" notifications are not re-announced after the ring wraps back to the last announced position. Characters left in the device after a fill step also wait for the next event. Triggers and avail should see every character, and any backlog should be fetched promptly without busy-looping.

FillDispatchBuffer does at most two device reads into the ring and sets InputFull when InHead reaches InTail. It does not record whether the step actually filled the ring, or that characters arrived at all. The trigger scan in CheckDataTriggers treats p == InHead as "nothing new", so a fill that goes all the way round looks empty. The avail check has the same flaw when the position equals AvailNotifyPos after a wrap. I need two facts from the fill step. FilledToFull means this fill made the ring full. FilledSinceAvail means characters came in at all. The scan and avail code can then tell "whole ring" from "none". This is cheaper than keeping a separate unread count in step with every consumer. I also sum both reads into got, so the flags reflect the whole step.

For backlog, I record DeviceBacklog when the device reported more waiting than the step took. I only set it when got > 0, because a device that reports characters but returns none would otherwise keep the dispatch thread spinning. InputBacklog also returns false while InputFull, since there is no room for more. Each fill clears the flag first. The new fields also need resetting in AllocateBuffers. The dispatch loop probably needs to call InputBacklog; that still needs a look. Tests should pin down four cases: a pattern found after an exactly-full fill, avail re-announced after a wrap, backlog cleared when the ring is full, and no spin when reads return zero.